Two things come back wrong over the wire today. A Double variant holding a whole number, such as 2.0, or negative zero, arrives at the other side as an Integer, so callers get a different type than was sent and -0.0 loses its sign. Also, the client guesses whether the server is about to drop the connection from the error's class name, which misses server errors that do end the connection and would wrongly close on any such class that does not. Doubles should arrive as the same Doubles, and the client should know for certain when an error closes the connection.

Right now `PackVariant` sends `varDouble` through `pk.pack_double`. Our packer's `pack_double` writes integral values as integers, and writes -0.0 as 0. The reader then produces an Integer variant. So a Double round-trips as a different type, and the sign of negative zero is lost. Dates and currency go through `PackExt` with the raw bits, so they are not affected. Only plain doubles are.

I'd rather not change the packer's `pack_double` itself, because other code may count on its compact output. Instead I write the float64 form by hand for this one case. That is nine bytes: the 0xCB marker followed by the big-endian IEEE bits from `DoubleBits`, using the `PutBE` helper already here. I still need a way to put those bytes into the packer's buffer. The body functions append bytes with no header, and `pack_ext_body` is one of them. I wrap it in a small `AppendRaw` so the call site reads as "append these bytes" and not as some extension. The reading side must still turn 0xCB into a Double variant and keep the bits exactly as sent; that still needs a look. NaN, the infinities and -0.0 should all pass through bit for bit, because no value conversion happens on the way out.

The second problem is the error frame. It is a three-element array: the type, the class and the message. Nothing in it says whether the server is going to close the connection. The client guesses from the class name, closing when the class is `ESocketConnectionError` or `EWireError`. But the server's `Error(e, close)` can close after any exception class. A frame header that will not decode is answered with whatever class the `EWireError` reports, and that class is probably the same name, but nothing ties the two together. The guess and the server's real behaviour can drift apart, so the server should just say what it is doing.

I will make the frame a four-element array with a closing boolean at the end. `EncodeError` gets a `closing` parameter that defaults to false, so existing callers that never close keep working. `TMessage` gets a `Closing` field. `DecodeBody` expects exactly four elements and reads the flag with `r.Boolean`. On the server, every place that builds `{EncodeError(...), true}` by hand should go through one helper. That helper passes the same value into the frame and into `TAnswer::Close`, so the two cannot disagree. On the client, the class-name check becomes `if (answer.Closing) Close();`.

The decoder now refuses three-element error frames, so an older peer breaks against this one. Both sides have to be updated together. I should check whether `ProtocolVersion` needs a bump so that a mismatch is caught at open time and is not a decode failure partway through a session. The server call sites that currently pass `true` only to `TAnswer` need a full sweep, so that none of them sends a closing error without the flag. While I am in these places I will also rewrap a few long lines (the depth message in `PackArray`, the ternary chain in `BoundedArray`, the by-ref flag check); that changes formatting only, not behaviour.

Tests should check several things. Encoding 2.0, 0.0, -0.0, a large integral double, NaN and infinity, then decoding them, should give `varDouble` with identical bits every time. The encoded double should be exactly nine bytes, starting with 0xCB. An error frame encoded with the flag true, and again with it false, should decode with `Closing` set to match. A three-element error frame should be rejected. Finally, the client should close its channel only when the flag is set, whatever the error class is.